The backtest window builds its own condition caption, in its own wording, separately from the text that the total-filter steps list already shows for the same settings. The two can drift, so a player sees one filter described two ways. The caption should read exactly like the steps list. The touched sources, including the total-filter tests, should also share one consistent layout, so that later changes show only real edits.

Today the backtest window has a local conditionText helper. It joins ranges for 大数, 奇数, 和值 and so on, plus the banker, front, extra-condition and tolerance parts, into its own caption. The steps list in the total-filter window already describes settings through quorlin::filterSettingsText, which the test stepsListTheRunsAndAClickTicksAgain compares against. I drop the local helper and set lbltiaojian_ from filterSettingsText, adding the filter_scheme include, so there is one wording to maintain. I don't extend the local helper to match, because that would keep two copies that drift apart again.

Along the way I bring the touched files to one layout. In this test file nothing changes in behaviour. The rows in secondPageRefusals_data put each streamed value on its own aligned line. The second-step QCOMPARE packs its QString chain onto one line after the first argument. The first-step comparison keeps its wrapped chain, probably because its longer chain would not fit on one line. The refusal messages and expected step texts stay byte-for-byte the same, so these tests should pass unchanged. What is still worth pinning down is that the backtest caption equals "条件：" followed by filterSettingsText for the current settings. A test for the backtest window probably needs a look or an update if it asserted the old wording.